The shrine effect routines and the item-property random-skill routine have no typed slots and cannot be installed into the host's tables. The shrine thunks are untyped. Nothing describes what a shrine function receives, and nothing maps a shrine number to its place in the table. Shrine functions 6 through 15 and the gem shrine (18) should become replaceable entries, the same as the other host function tables.

At present the shrine thunks D2GAME_ShrineEntry6, 7 and 14 are UNTYPED. The item-property table cell is also untyped. The header has a view for object-operate records and helpers for 4-byte table entries, with a monster-mod indexer that multiplies modifier by event count. The shrine table is different. Its records are 12 bytes with the effect routine in the first field, so shrine n sits at entry 3n, not entry n. Installing a row at a bare shrine number would write into the wrong record. I am adding a small indexer that multiplies the shrine number by the record size and divides by kTableEntryBytes, and a static_assert that entry 18's byte offset equals 18 × 12. That pins the layout at compile time.

The routine receives a context whose first field is the game and whose field at 0x08 is the user unit. I describe that context as a host view in the same row-macro style as ObjectOperateRecord. It needs a forward declaration elsewhere. I also need a ShrineFunction signature and need to type the three thunks with it. The installer rows can then use the indexer. The fastcall convention is probably right but has not been confirmed, and I will say so in the comment. A test should check that the installed rows land at offsets 12n.